The endpoint handling around start-up and Save & Exit lets through values that cannot work. A settings file whose remote port is not a port, such as "50O1" or "-5001", or whose host is empty or only spaces, should be passed over at start with a notice naming the bad value and saying the clock connects to 127.0.0.1:5000 instead. In the window, the port box should refuse stray keys and anything above 65535. Save & Exit should warn and keep the window open rather than store a port of 0, an empty port or an empty host.

Today the lifecycle tests' `typeInto` selects all of the box's text and inserts the whole string in one go. That is a paste, not typing. The validator judges only the final string, so it never sees the keystrokes a user actually makes. The window's port box uses a `QIntValidator` over 0 to 65535 with the C locale. As far as I can tell, that validator also accepts intermediate texts that are not ports, and 0 is in its range. So an unusable port can reach the settings through the box and then be written by Save & Exit.

I want the port box held to digits only, and to no number above 65535, at every keystroke. Empty and 0 stay allowed while the user is still typing. A regular expression validator does this cleanly, one branch per band of the highest port. It also removes the locale question altogether, so the `QIntValidator` include can go. The check for whether the endpoint can be used then belongs at Save & Exit, not in the validator. Refusing 0 or empty while the user types would make the box awkward to clear and retype. At Save & Exit, a blank host, an empty port or port 0 brings up one warning. Nothing ends, and the stored line keeps its old value.

For the tests to exercise this, `typeInto` has to type. It should insert character by character, with the first insert replacing the selection. An empty text inserts nothing in that loop, so the selected text would stay; in that case I delete the selection instead. The shared panel rig's helper really is a paste. I'll rename it `paste` and give it the same handling for empty text, and its callers follow the rename. That keeps the two kinds of edit distinct in the test code.

On the loading side, `portThatIsNoPortStopsBeforeSecondConnection` should gain a row with a letter O inside a quoted value and a row with a negative number. It should also check what the user is told. Once the window is up there is exactly one message. It quotes the port as the file held it, with its surrounding quotes stripped, and it says the clock connects to 127.0.0.1:5000. `startNoticesShowOnceTheWindowIsUp` should gain an empty host and a host of two spaces. Each should produce a notice that the host is blank, with the same fallback endpoint. The loader probably needs to treat a host that trims to nothing as unusable; that still needs a look.

For Save & Exit, a data-driven test starts from a stored port of "5000", types a host and a port, and clicks the button. Typing "ab-99999x0" should leave "9999". The letters and dash are refused, the fifth 9 would go past the highest port, and a trailing 0 after that is refused for the same reason. So "9999" is saved and the process ends once. Port "0", an empty port and an empty host should each give one warning and no call to end the process, and the stored port line stays "5000".

Finally, I'll check the existing `saveAndExitStoresEditedEndpoint` still passes under per-key typing. Its host goes through the host validator one character at a time now.